The fuzz target only exercises the JPEG header reader. Files named .jpg are often really GIF, PNG or BMP, and JPEGs may legitimately put height 0 in the frame header and give it later in a DNL segment. The fuzzer should cover whatever header reading a .jpg file actually goes through, and it should accept these valid cases instead of trapping on them.

Right now the fuzz target calls qv::readJpegHeader on the input and traps if the width or height is not positive or the orientation falls outside 1..8. Then it builds a small image and runs the turning code on it. The header reading is being widened. A .jpg file gets sniffed by its first bytes and sized from its own GIF, PNG or BMP header. A JPEG whose frame header gives height 0 is now accepted, with the height left for the DNL segment after the scan. Under the old assertions that second case would trap, and the fuzzer would never reach the non-JPEG paths at all.

So I'm switching the target to the general reader, readPictureHeader, filling a PictureHeader. The invariants become the ones that reader should promise. Width is always positive. Height is positive, except that a JPEG may report exactly 0. Orientation stays within 1..8, and for anything that isn't a JPEG it must be 1, because only JPEGs carry EXIF orientation. I'm keeping the height exception narrow to JPEG with height equal to zero, so that a negative height or a zero from GIF, PNG or BMP still traps. The image built afterwards already uses modulo plus one for its width, so it should stay small and positive. The height side still needs a look to make sure a zero height also gives a nonzero side.